Copying and pasting controls in the dialog designer is declared but does not work yet. Users should be able to copy selected controls and paste them into the same dialog, another dialog or another script. Pasted controls should get ids that fit there, with names defined and numbers that do not clash, and the paste should be one undoable step.

Design declares CopySelection and Paste, but nothing behind them produces or reads clipboard text. The header comment is also too vague to pin the behaviour down. I'll have CopySelection return an empty string when the selection is empty, and otherwise hand the script, the current dialog and the selection to the clipboard helpers. Paste refuses when no dialog is chosen. It works on Edited(), which clears the dialog's saved text so the dialog is written again. Edited() currently indexes dialogTexts with only an upper bound, so I'll add a check for dialog_ >= 0. Paste commits as a step named "Paste" with the pasted controls selected. If the text yields no controls, it returns false and changes nothing.

The comment should state that contract. Pasted controls sit off the like controls already in the dialog and stay inside it. Unknown names get defined, and numbers that clash are replaced by free ones. Tests should check several things. The copied text defines the user's names but not platform ones like IDOK. Repeated pastes step a grid unit down and right each time. Every id number stays unique. The random undo/redo model run should also include copy and paste.